Clicking a link with a scheme the webview cannot display, such as a messenger, calendar or file-transfer link, replaces the page with the webview's error page, and everything the user had on the page is lost. Today only mail and phone links are sent to the operating system. Every other scheme the window cannot show should also go to the system's handler, so the page stays intact.

In decide_navigation, an unparsed target is refused, Dropbox sign-in is allowed, and a sign-in return is recognised. After that, only "mailto" and "tel" are routed to open_outside. Any other non-web scheme falls through to is_internal_address. Most such schemes have no host, so they probably pass as internal and get allow. The webview then tries to load them, fails, and shows its error page in place of the app. The fix is to turn the check around. I will keep a short allowlist of the schemes the webview actually loads and send everything else outside. The list is our own kSchemeWord, "asset", http, https, about, blob, data and file. Adding schemes to a denylist one at a time would keep missing cases, because new custom schemes appear all the time.

The order of checks stays the same. The new check runs after the sign-in handling, so sign-in behaviour does not change. It also runs before the internal test, so that test never sees a hostless foreign scheme. http and https still reach the existing internal and external logic.

Tests should cover these cases:
- mailto, tel and an arbitrary scheme such as "slack" or "ftp" each give open_outside.
- about:blank, data: and blob: URLs, the app scheme and asset still give allow.
- An external https link still gives open_outside.

I should also check whether scheme values can arrive in mixed case. If they can, some comparisons will fail.